kvt does not handle passwords the way the phone's program does. A document can be created with a password the program's dialog, which takes ten characters, could never accept again. That locks the document for good. A password typed longer, as the dialog lets the user type it, is refused even though the program accepts it. A protected folder guards only itself: its messages open without the password. The tree and check commands also show titles of a protected document without asking. kvt should close what the program closes and accept what the program accepts, so nothing is shown or locked that the phone would not show or lock.

Today CheckDocumentPassword compares the given password with the stored one for exact equality. CreateDocument only checks that the password, in the device's code page, fits the 11-byte header field. MayOpenNode looks at the node alone. It lets recycle-bin images through, and it lets through any node whose record cannot be read or has an empty password. Otherwise it requires --node-password, or --password as a fallback, to match exactly. So a message inside a protected folder opens freely, and a password longer than the dialog takes is refused even though the program would trim it and accept it.

I want one rule for what the dialog takes and to use it everywhere. A match helper compares what the dialog would keep of the typed password with the stored one. CreateDocument refuses any password that rule would alter, or that does not fit the field, and only then writes it with ToFixedField. The new error names both limits: 10 characters and 11 bytes. For nodes, I pull the per-node test out of MayOpenNode into a Locked predicate. Recycle bin, unreadable record and empty password all count as not locked. MayOpenNode then walks from the node up through its parents, stopping before the root, and fails at the first locked one. It names that node's label and says whether a password was given but wrong or none was given. A walk up the tree is simpler than marking subtrees, and it mirrors what the program does: a folder's contents stay hidden until its password is given.

Locked has to be public because the tree command needs it. The tree lists a locked node but skips its descendants, and it reports how many nodes were not shown. Tree and check also need to open the document with the password check on. Check names damaged nodes by their titles, and those can reveal a message's content. Info stays open, since it tells no content.

Tests should pin these cases. With no password, tree, check and export fail with "protected by a password", while info still answers. On new, "eleven char" is refused and leaves no file, and "ten chars!" is accepted. Then "ten chars!?" opens that document. A password on a folder hides everything below it, and a password on a single message closes just that message.